The capture overlay has no way to copy the selection to the clipboard. Ctrl+C and Enter do nothing there, and S can only open the save dialog. Users want Ctrl+C or Enter (and the toolbar's copy button) to copy the selection, or the whole capture when nothing is selected, and close the overlay. A command-line capture also needs to learn the outcome: whether a picture was taken or a file was saved.

Right now the overlay's keyPressEvent looks at plain keys like Q, Escape, S and F and ignores modifiers. claimOverlayKey takes the ShortcutOverride only for its own keys, so Ctrl+C and Enter are never claimed. Because the form is a QDialog, Enter probably falls through to the dialog's default handling. onSave and fullScreenSave call saveImage but never report whether a file was written. I plan one test for copy keys, covering Return, Enter and QKeySequence::Copy, and use it in both claimOverlayKey and keyPressEvent, so the toolbar cannot swallow them either. A single takeSelection emits selectionTaken with the selection (or the full pixmap) and then leaves through onExit. The overlay does not touch the clipboard itself. The owner decides: the main window sets the clipboard, and a command-line run may write a file instead. That is also why setSaveTakesSelection lets S and the save button route to takeSelection. saved is emitted only when saveImage returns a non-empty path, so a cancelled dialog does not count.

The main window must connect selectionTaken to the clipboard, and the toolbar's onCopy must reach takeSelection. A test should check that Enter after a drag closes the overlay.